In the move progress window, a very long item name or target folder runs past the edge of its label, so the window shows a clipped or overflowing line with no sign that anything is cut. What is wanted is for these two lines to end in "…" whenever the text is wider than the label, and for the cut always to land on a whole character. A cut must never split a surrogate pair such as an emoji. The user should see where the name stops and never a broken glyph. The result needs a test so it stays that way.

The move progress panel fills two labels, itemName and targetFolder, with the name being moved and the folder it goes to. The existing test for this panel only checks the texts it sets and the cancel and finish flow. Nothing checks what happens when those strings are wider than the window. A label set to a long path probably draws it whole and lets it run or clip at the edge. The labels now appear to support an ellipsis attribute that cuts a wide text at a whole character. The same fitting is also used for list rows and the status bar. The shipped layout for this panel probably needs that attribute switched on for both labels, and I still need to check that in the layout file.

I want a test that inflates the shipped layout, not a hand-built label. The point is that the real window behaves, and a unit test of the label alone would not catch a layout that forgot the attribute. The test builds a name of 80 letters followed by an emoji and ".iso", and a folder under "/media/" with 90 letters and an emoji. After relayout it paints the tree into the recording canvas. Each string is far wider than the label, and each contains a surrogate pair that a naive cut could split.

For each label, the test finds the drawn text whose first ten units match the start of the source string. It checks that the text ends in "…" and that everything before the "…" is a prefix of the original, so no partial or altered character appears. It also bounds the drawn length, at 7 units per character, by the widget's width. I avoid pinning an exact cut position, because that depends on the shipped widths and the 12-point font.